When the password change's answer is lost and the user closes the form, opens it again (or reaches it from another screen) and sends the same passwords, it goes out as a new request. The server may then treat it as a second change. A retried change should count as the same act until it is answered, for as long as the same account stays logged in.

Right now each view model owns a `changes_` table, an `UnansweredActs` keyed by the new and old password pair and held in a `shared_ptr` so the reply's handling can outlive it. Sending again from the same form reuses the act. A reopened form is a new view model, though, so it gets an empty table and a fresh act identity. That is the cause. I could make the table static, but then it would outlive the account. A retry after logging in as someone else would reuse the first account's act.

So I take the table out of the view model and keep it per logged-in account, probably in the implementation. Login and logout end it, the way the optional-stock view model calls `endAll` on an account change. The reply must still settle the act after the form is gone. The header then no longer needs `<memory>`, `<utility>` or `WriteActs.h`, and the comment should say how long the act lasts.

Tests should pin four cases:
- Two instances sending the same passwords carry the same act.
- Different passwords give different acts.
- An answered change gives a new act.
- Logout and login give a new act.